The graphic-window refresh process polls without pause. It wakes every millisecond even when nothing on screen changes, and it asks each auto-update window to redraw at its refresh rate whether or not its pixels changed. That costs CPU at an idle prompt.

It also waits on the main thread for every request, so the host cannot stop it and wait for it to finish before shutting down. Each redraw builds an intermediate image that the desktop then has to convert again.

What is wanted: redraws only for windows that actually changed, still within one refresh interval. The process should sleep while nothing changes, and the host should be able to stop and join it cleanly. Pixels should be converted once, straight into what the desktop shows.

Today `t_WindowAutoUpdateProcess` loops while `MemoryReady` and `AutoUpdateRunning` are set. Each pass walks the graphic windows. For every initialised auto-update window whose `VerticalBlank` is set and whose interval since `UpdateStarted` has passed, it goes to the main thread with `onMainThread` and calls `setNeedsDisplay`. When no window was marked, it sleeps one millisecond. It never asks whether the window's memory changed, so at a quiet prompt it still wakes a thousand times a second and still redraws at the full rate. It also blocks on the main thread for every request. If the main thread wants to stop the process and join it, the two wait on each other.

I will drive the process by change counts instead of the clock alone. The pixel-change tracking in PixelChanges gives a count per window and a global count that I can wait on. For each window I keep the count that the last redraw request covered, in an atomic array. A pass skips a window whose count equals that value. A window that changed but is not yet due brings the pass's next-due time down to its remaining milliseconds when they are fewer. The loop then reads the global count before the pass and waits for a change, or for that next-due time. When nothing waits, it uses a day-long timeout, so only a change ends the sleep. I prefer this to keeping the 1 ms poll with a change check: the poll would still wake the CPU constantly.

The redraw request becomes fire-and-forget through `runOnMainAsync`. The view lookup and the "view is nil" log move into that closure, so the refresh thread never blocks on the main thread. That makes a real start and stop pair possible. The start function claims `AutoUpdateRunning` with an exchange under a lock before the thread exists, so two quick set-ups cannot start two processes. It also joins a previous thread that ended on its own. The stop function clears the flag, wakes the sleeper and joins the thread. The process itself must no longer set `AutoUpdateRunning` to true, or it could undo a stop that came before it ran.

There are edge cases in the process loop. While window 0's view builds its image, `VerticalBlank` is false. The pass must then skip the window without recording the request, and the view must wake the process when it finishes so that a change that arrived meanwhile is served. `t_WindowUpdate` is an explicit request from the program, so it should mark the window changed whoever wrote the memory.

For the view side, `viewRedraw` takes the view's own record of the change it shows, plus a callback that hands out host memory of the right size and reports whether that memory is fresh. The redraw converts directly into host words with the new `convertPixelsToHostWords`. It does this only when the window changed or the memory is fresh. The change count must be read before the pixels are read, so that a write during the conversion leaves a newer count and the next redraw converts again. I will factor the record reading and bounds checks into one helper shared with `t_WindowImageInto`. That helper still reads each field once, since the program thread may re-set the window concurrently. The update timing also goes into a shared helper. Host-side callers of `viewRedraw` and `t_InitWindow` will need to follow; I still have to check them.

Tests should pin down several things. `requestTimes` must mark the window changed each simulated millisecond, or no requests appear. A window that is long due but unchanged must get no request. After a change, one request follows and not more. The host-word conversion must match the reference ARGB bytes for every depth and odd width.